Several desktop and unit test files each carry their own private copy of the same helpers. These include finding a newly opened menu window, finding a window by its size, clicking inside a window, and capturing command error messages. The duplicates should live once in the shared test support so the tests stay consistent and are easier to maintain.

Today two of the desktop tests each define NewWindow in an anonymous namespace. One also has WindowOfSize and ClickIn, and another has MainWindowId, which is WindowOfSize hard-wired to the MainWindow size. NewWindow looks for a visible rectangle not in the earlier list that is taller than 100 pixels. WindowOfSize returns the first visible window id with a matching geometry size. ClickIn moves the mouse with xdotool's --window and clicks button 1. I move these bodies unchanged into the shared desktop helper file next to Click, and declare them in its header with their comments. I'm not generalising anything, so behaviour stays identical.

MainWindowId becomes a call to WindowOfSize(MainWindow) rather than a helper of its own. The CommandErrors struct, repeated in four unit tests, moves into the test-support header and source. That source now needs the header that declares SetErrorBoxHook. The existing tests exercising these paths should still pass, and a build failure would reveal any leftover duplicate definition colliding with the shared one.